Scripts can make the canvas do unbounded work, and tests should hold it to firm limits. A game that calls createPattern on one image every frame, or a hundred times at once, decodes and uploads that picture again each time. Each copy lives until the script engine gets round to collecting the pattern. getImageData answers any size with a script array of one number per byte. A pattern fill under a tiny scale draws an unlimited number of tiles. What is wanted: patterns of one image share one decoded picture, and oversized image data or tile fills are refused with a log line.

Today Texture::initForPattern makes a fresh Texture for every pattern. It decodes the file and uploads it with nearest filtering, whatever the canvas sampling mode is. The pattern keeps that texture until the script frees it or the engine collects it. The engine knows nothing of the GPU memory behind a small script object, so collection comes late. A pattern made every frame can pile up hundreds of uploaded copies of one picture. getImageData and pattern fills have the same kind of gap: the script sets the size of the work, and nothing caps it.

For the patterns, I keep a map from full path to weak_ptr<Texture> next to the existing cache of shared textures. initForPattern returns the live texture if it can lock one, and decodes only otherwise. A destructor flag, pattern_, erases the entry when the last pattern's texture dies. The weak pointer matters. A strong one would pin every pattern picture forever, and a freed pattern's texture would never go. The shared cache itself is the wrong home, because pattern textures are deliberately separate from it: they have their own filter, and freeing them must not touch the shared one's retain count. The test APatternDecodesItsOwnTextureAndLeavesTheSharedOneAlone already pins that separation.

That same test needs an adjustment. It makes p and then smooth from the same tile, and it expects p.free() to delete p's texture. With sharing, smooth holds that same texture. So smooth goes into a script variable and both are freed before the texture is expected to be gone. The shared texture's retain count should still read 1 afterwards.

The new sharing test has two parts. First, it makes a hundred patterns of img, then six hundred more, each filled in a frame. It then counts texImage2D calls with the sheet's arguments, probably img's padded 256 x 64, and expects exactly one. Second, it makes two patterns of tile with different repetitions. They share a texture id, yet the second keeps kNoRepeat, so the repetition stays per pattern. Freeing the first leaves the texture alive, and freeing the second deletes it. A later createPattern must decode afresh and report width 64. That catches a stale map entry handing back a dead texture.

For getImageData, the bound is 8 MiB of bytes. 1024 x 2048 pixels gives a data length of 8388608 with no log line. 1024 x 2049 answers undefined and logs "getImageData of 1024 x 2049 pixels refused". Testing both sides of the line pins the comparison exactly.

For pattern fills, every tile is a quad, and the most one fill draws is 1024 x 1024 tiles. The test uses a 1 x 1 red dot.png on the 64 x 64 canvas. Scaling by 1/16 on both axes gives exactly 1024 x 1024 quads with no "tiles refused" line. Scaling x by 64/1025 gives one column more, so the fill draws nothing and logs. I flush buffers under a RecordingApi so drawnQuads counts what actually reaches GL. I wrap each fill in save and restore so the scale does not leak between cases. The refusal logic itself belongs in the fill and image-data code, which still needs a look. It has to check the counts before allocating anything.